The trace log shows the box's bytes only as hex, e.g. "41 42 0d". That makes text replies like "OK" or a "BOX>" prompt hard to read. A long run from the box also floods a single trace line. Trace lines for box bytes should also show the bytes as readable text. They should stay short however much the box sends, and nothing in them should disturb a terminal or editor.

Today the header declares HexBytes, and UploadReceiveFilter uses it for its "box sent:" trace line. It turns every kept byte into two hex digits separated by spaces. There is no limit, so a large run becomes one very long line. There is also no text form, so anyone reading the trace has to decode ASCII by hand.

I'll replace HexBytes with BoxBytesText rather than add a second helper next to it, because the trace line is its only caller here. The new function will cap the bytes shown at a constant kTraceBytesShown of 32. After the hex it will add a quoted text form. Only 0x20 through 0x7e print as themselves; control bytes and bytes above 0x7e become '.', so CR/LF or high bytes cannot break the line or upset a terminal. A run longer than the cap ends with "... (N more bytes)". A run of exactly 32 bytes gets no suffix, because the check is shown < count. The call site and the header's example trace need updating. A CLI test should make the simulated box send "OK\r\n" as stray bytes and check for the exact line: box sent: 4f 4b 0d 0a "OK..".